When a configuration change is left half-done by a crash, the next login tries to finish it. If that finishing work itself fails, for example a write error at commit, the user should see an error saying the configuration change could not be completed. The login should still go on, and the work should stay marked so a later login finishes it and leaves the sums consistent. Otherwise data stays inconsistent with no sign of why.

The crash tests already cover a hierarchy killed between units ("agr") being repaired at the next login. What is missing is the case where that repair fails partway. As far as I can tell, an exception from the unit that finishes the pending work either aborts the login or is swallowed. I still need to check which. I want the login to catch that failure, show an "Ошибка" box whose text starts with "Не удалось завершить изменение конфигурации", keep the pending mark, and let the main form finish initialising.

The fix belongs in the login-time recovery path. Each pending unit should run in its own transaction, and the mark should be cleared only inside the transaction that commits. If the commit fails, the rollback keeps the mark. I prefer this to clearing the mark first and retrying within the same login, because a failed write probably means the database can't take it right now. Leaving the mark is the honest state. Aborting the whole login would lock the user out over background upkeep.

The test kills the process between units, then sets DB->BeforeCommit to raise "Сбой записи." on the second commit. That is the commit I expect to carry the finishing unit, which is an assumption about commit order I should verify. The test then logs in and waits for Main->Inited(). It checks that the error text matches, that Marks() is still 1, and that more than 10 rows in SumsDisagree remain. It then logs in again through miLogin, with the hook already cleared before those checks, and expects zero marks and zero disagreeing sums. That shows the retry works and nothing from the failed attempt is left half-applied.